The trainer's resume file has no fuzz coverage. Every other file format the trainer reads, and its command lines, has a fuzz target whose corpus is replayed in the test suite. The resume reader should get the same treatment, replayed on every test run, so that regressions on malformed or truncated resume files get caught.

The replay test file has one TEST per fuzz binary: rows, scoring rules, command lines and the linear model file. Each calls riproduci with a binary path macro and a target name. The resume file written by scrivi_ripresa is read back at startup, but nothing fuzzes that reader. To seed a corpus with valid resume bytes, the fuzzer needs to produce them without going through apri_file_nuovo and installa_file, which the path-only scrivi_ripresa calls. So I split scrivi_ripresa into an overload that writes the bytes to a FILE*, and the path version now just wraps it. Write errors are still checked when the file is installed.

The command-line seeds also need a case that uses --ripresa, including the "--ripresa=-" form. In the replay test I add TrainerResumeFile, which calls riproduci(FUZZ_RIPRESA_BIN, "fuzz_ripresa"). The build still needs to define that macro and build the target. That part needs a look.